When text is pulled out of an HTML page, everything in the markup comes through, including content the page hides from readers. Elements with display:none, text under visibility:hidden, and elements carrying the hidden attribute all end up in the extracted text. Their mailto: addresses are collected too. This holds whether the hiding comes from an inline style attribute or from a rule in one of the page's style sheets. The result is text and addresses that no one viewing the page would ever see. The extraction should match what a browser shows on screen.

Today htmlText drives libxml2's HTML parser through SAX callbacks into PageReader. PageReader's startElement and endElement insert a line break around block elements, and startElement collects mailto: targets from every a or area href. The characters callback appends every text run, and scriptContent drops script and style content. Nothing looks at style, hidden, or any style sheet, so hidden content reads exactly like visible content.

To fix this, PageReader needs a stack of open elements. Each frame records whether the element is display:none, whether it is visible, whether it is a block, whether it sits inside a template, and whether it is a style element whose content I am collecting. The characters callback skips text unless the top frame is shown. Line breaks and mailto: collection follow the computed state rather than a fixed list. The two properties behave differently. Display none removes the box entirely, so children inherit it unconditionally and no line breaks appear. Visibility hidden keeps the box, so its lines still break, and a descendant can turn visible again. For that reason visibility inherits only on Inherit or Unset. For display, a declared Block or Inline overrides the element's default. The hidden attribute acts only when the page leaves display at Default or Unset, as a browser's own rule would. Script, style and template are never rendered whatever the styles say.

Style sheets complicate this. A style element may appear anywhere, even at the end of the body, yet its rules apply to the whole page. A single streaming pass cannot apply rules it has not read yet. Buffering a DOM would discard the SAX design. So I read the page twice. The first pass collects the text of screen CSS style elements: type empty or text/css, and a media query that css::mediaApplies accepts. It skips template content, because that is inert, but it does include sheets inside hidden elements, since those still apply. If StyleRules ends up empty, meaning no rule touches display or visibility, which is probably most pages, I return the first pass's text as is. Otherwise I parse again with the rules. I pull the parser setup out into readPage so both passes share it.

For matching, the second pass keeps a path of css::ElementFacts for the open elements: name, id, split class words, and only those attributes that rules_->testedAttributes() asks about, so I don't copy every attribute. cascade takes the path and the inline declarations. When rules_ is null, path_ is never filled, so a page without sheets pays nothing extra. Under a display:none parent I push an empty frame and skip parsing attributes. The pushes and pops still have to pair up, because endElement ignores the element name and only pops.

There are edge cases to watch. A stray end tag with nothing open must be harmless, so end() returns early. Whitespace in class needs the HTML set of space, tab, newline, carriage return and form feed. Attribute values can be null, and view() already maps that to empty. Mailto targets should come only from links that are rendered and visible.

Tests should pin down the following. An inline display:none hides both text and mailto. Visibility hidden hides text but keeps the line breaks, and a visible child inside it shows. A hidden attribute hides the element unless a style sets display. A sheet placed after its targets still applies, as do class, id and attribute selectors. A print-media sheet and a non-CSS type are ignored. A sheet inside template does nothing. A sheet inside a hidden div still applies. Pages with no sheets read exactly as before.